Chart texts are held in the caller's code page and get converted to UTF-8 in several scattered places: the chart file writer, the Cairo font and text measurer, and probably others. The chart file writer looks up the code page when it is built and converts every text as it writes. So a chart's meaning depends on whichever code page is current when its texts are drawn or saved. Texts should be converted once, as they enter the engine, so the chart holds only UTF-8. Files then read the way the engine's functions take texts, and a version 1 file's texts are taken in the reader's code page.

Today RecordWriter captures text::CurrentCodePage() in its constructor. Its Text method runs each text through text::ToUtf8 before escaping bytes outside printable ASCII as \xHH. On the reading side, Parser::Text does different things per version. For a version 1 file it hands back the raw bytes. For a version 2 file it checks that the text is valid UTF-8 and converts it with FromUtf8 into the code page, refusing it if the result exceeds kMaxTextLength. The model therefore stores code-page bytes. Those bytes are only meaningful alongside whatever code page is current, which is why the renderer also converts on every measure and font lookup.

The entry functions are now changing to convert caller text to UTF-8 once, and the model will hold UTF-8 of at most kMaxTextBytes. The writer then has nothing to convert: it drops its code-page member and escapes the UTF-8 as is. I considered keeping a conversion in the writer, but that would convert twice. The reader should behave as if the text had come through the engine's functions. For version 1, read up to kMaxTextLength code-page bytes and convert them to UTF-8. For version 2, keep the UTF-8 validity check. I still round-trip through the code page with FromUtf8 and then ToUtf8. That way a character the reader's code page lacks becomes "?", exactly as it would through an API call, and the kMaxTextLength limit still applies to the code-page form. Skipping the round trip would let files put texts into a chart that the functions could never produce.

Edge cases are a version 2 text with invalid UTF-8, which is still refused, and one whose code-page form is too long. kMaxUtf8TextLength becomes kMaxTextBytes, so it stays at the same size. Tests should check that a chart written and read back keeps its texts unchanged, including in a single-byte code page. The test generator should therefore produce only texts that survive that round trip. Tests should also check that version 1 files convert from the reader's code page.